The stream engine's tests have grown past what they need to cover. One long case mixes a level change and an impulse change in the middle of a stream, and it checks private convolver bookkeeping such as fill position and divisors, not audio a caller can observe. The failure-and-retry case also ends with an extra release-and-status check. I want this suite, and the matching preset, module and plug-in suites, trimmed to the behaviour they exist to pin down. The goal is tests that are faster to read and keep, and that stop breaking when internals change.

Today ImpulseAndParameterChangesMidStream attaches mono float formats and feeds three samples, which produce nothing yet. It lowers the wet level to -60, feeds three more and asserts that `Convolver().fillPos` is 6. It then ends the stream, expects exactly 11 output samples and compares each of the first `impulse.channel[0].size()` with the impulse, divided by the square root of its energy and scaled by `LevelGain(-60)`. Its second half starts a new stream, changes quality to 4 and asserts `fillPos == 0`, `rateDivisor == 1` and `blockDivisor == 2`. Separately, FailuresAreReportedAndRetried finishes by calling `ReleaseConvolver()` and checking the status falls back to `kStatusNone`.

The trouble is that both halves of the mid-stream test lean on `ConvolverState` fields. Those fields say how the convolver partitions its work, not what the caller hears. Any retuning of block sizes or of the quick-update path would break the test even when the output is still correct. The release check at the end of the failure test is a lifecycle point unrelated to reporting and retrying failures. I would rather delete both than rewrite them. An output-only rewrite is possible, but it would mostly restate what the level and impulse tests probably already cover. Before I rely on that, I still need to look for another test that covers the release-to-`kStatusNone` transition and the quick-update versus rebuild distinction. If none does, that behaviour belongs in the convolver or settings suite, where its internals are the subject.

The other suites get the same treatment. I will drop the preset full-disk save case and the packaged-bytes-not-wanted case. In the module tests I will trim the AddRef counting, the `DLL_THREAD_ATTACH` no-op and the registration round-trip through the loaded library, but keep the check that the entry points are exported. In the plug-in tests I will fold the pins test into the class-id and setup-record test and cut its edge lookups down to one case: a wrongly cased name. The `Count()` helper and the reconnection-outside-a-graph test also go.

After deleting, I need to check that helpers such as `Status()`, `LevelGain` and the `<cmath>` include are still used somewhere, and remove them if not. Nothing new has to be pinned down. What matters is that every remaining test still passes unchanged, and that each one observes only behaviour visible from outside the engine.